Two tests in the fit hot-spots suite each open with the same five-line setup. Each starts the program, marks the text-box defaults as loaded, loads one lognormal set with mean 0.5, turns off showing all sets, and refreshes the plot. The copies can drift apart, and a reader has to compare them to see that both tests begin from the same state. I want that starting state written once, with a name that says what it is, and both tests to use it.

Right now `ModeLinesAndFitSettingsOpenTheDialogsThatRefit` and `TheSingleSetDialogRefusesTextAndSaysWhatItDoesNotTake` each repeat the same steps. They call `program.start()`, set `core::APP_STATE.TEXT_BOX_DEFAULTS_LOADED` to `core::kTrue`, call `ProgramDriver::loadLognormalSet(1, 30, 1000.0, 0.5, 1.8, 0.02, 20.0)`, set `core::PLOT_RANGE.SHOW_ALL_SETS` to `core::kFalse`, and call `app::PLOTREFRESH()`. I plan to move this into a free function in the file, `startWithOneFittedSet(ProgramDriver&)`, with a short comment saying it leaves one lognormal set with mean 0.5, fitted and shown alone. Both tests still construct their own `ProgramDriver` and pass it in, so each test keeps its own program.

I could have made a test fixture instead. A plain function that takes the driver is lighter, though, and it leaves the existing `TEST` macros and test names unchanged. The `PassCounter` helper nearby is a scoped guard that resets the plot pass; it has nothing to do with this setup, so I leave it alone. The order of the steps matters: the defaults flag is set before the load, and showing all sets is turned off before the refresh. I keep that order exactly. Alongside this, other test files that had their own link-refusal message helpers now share `program_steps::linkRefusals`, which is the same kind of cleanup. No behaviour changes, so the tests themselves need no new assertions. They should pass just as before, and `ASSERT_GE(fr.N_MODES_FITTED(1), 1)` still checks that the shared setup produced a fit.